The C++ sources do not follow one formatting style. Functions and test bodies open their braces on a new line. Trailing comments are padded with two spaces. Short `if` bodies and `case` labels are laid out differently from file to file. Long calls wrap at a narrower width than we now want. We want the tests, the shared-module tool, the link-spec header and the multicast tests to look as the formatter produces them under the project's current style. Behaviour must not change. A uniform layout keeps reviews free of whitespace churn and lets a format check pass cleanly.

Right now the discovery tests, the multicast search tests and the `velmarine-shared` tool all put the opening brace of a function, test or fixture method on its own line. Examples are `ip`, `collect`, `SetUpTestSuite`, `TearDownTestSuite`, `FakeServer`'s constructor and destructor, and `main`. Trailing comments sit two spaces after the code, as in the `AETHER` enumerators, the `linkSpec` fields and the `join()` call in `~FakeServer`. The code does not match the style we want. The problem is layout only, not behaviour.

The fix is to run the formatter over these files with the intended settings and keep its output, not to edit the layout by hand. Hand edits would drift again. A formatter pass can also be checked later by running it again and seeing no changes. The settings themselves probably need a look to confirm they say what we expect. That means attached braces, a single space before trailing comments, short `if` statements kept on one line, `case` labels not kept on one line with their `return`, and the wider column limit.

Several things follow from those settings. In `kindName`, each `case` gets its `return` on the next line. In `readValues`, the two `if (eN == aErrNone) printf(...)` statements collapse onto single lines. The two long `fprintf`/`printf` calls re-wrap to fill the wider line. The `ASSERT_TRUE(lab->on_host_side(...))` call in `TcpipEnumerationReportsEveryNetworkModule` is now too long, so the formatter breaks it after the opening parenthesis. In `OnlyWholeSpecifiersOfAServersKindAreTaken`, the `cases[]` initializer gets bin-packed two entries per line, except the `0xF904` row, with the columns aligned.

That table is the one edge case I want to look at rather than accept blindly. The comment "// the local rule" ends up after a line holding both the `AETHER_SERIAL` and the `AETHER_TCPIP` entries. It still follows the `AETHER_TCPIP` row it describes, because that row is last on the line. The "no link type at all" comment stays on the `0xF904` row alone. A reader can still tell which row each comment refers to. So I keep the formatter's layout and leave the table unguarded, so the whole tree stays under one rule.

Nothing else has to change. Every edit is whitespace, line breaks or brace position. No identifier, literal, initializer value or statement order moves. The table rows keep their fields and their order. The format strings and arguments in the tool's `printf`/`fprintf` calls keep their text and their argument order. The header's enum values and struct field order, including the union layout and the 104-byte `transport` array, stay the same. Struct layout and the wire format of the server answer therefore cannot shift. Any other sources in the tree that the formatter touches should be handled in the same pass, so the style is uniform everywhere.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing suites pass unchanged: `DiscoveryReply`, `ServerAnswer`, `LinkSpecRecord`, the `DiscoveryLab` fixture, `DiscoveryHostile` and `MulticastSearch`. The other check is that running the formatter a second time leaves every file untouched. That second check guards the style from here on.